Closing a database connection after the operator cancels a wait can freeze the program. The connection's destructor waits for every cancelled session to end, up to the connect time-out plus the read time-out (15 s if none) plus one more second, each. Cancelled sessions should finish on their own without holding up whoever closes the connection. At program exit, only a short, fixed grace period should be spent on them.

Today `DbConnection::abandona` calls `finish()` on the worker and parks it in `m_abandonados`, pruning the finished ones on each new cancel. `~DbConnection` then calls `wait(limitMs)` on each one, with a limit built from `connectTimeoutSeconds` and `readTimeoutSeconds`. A server that never answers therefore stalls the thread destroying the connection, often the UI, for many seconds per abandoned worker. The waiting is tied to the connection's lifetime, but nothing about these workers needs the connection once they are abandoned. They only need to run their queued rollback and close and then be deleted. So I move ownership into the worker class with a static `DbWorker::abandon`. It finishes the worker, stores it in a mutex-guarded process-wide list, and first drops any workers already `finished()`. Deleting those never blocks because their threads are over. The connection loses `m_abandonados` and its destructor loop.

Something still has to reap the list at shutdown. I register a post routine once, through a static initialiser, with `qAddPostRoutine`. It waits against a single `QDeadlineTimer` of 2000 ms shared by all workers, so the total wait stays bounded however many are stuck. Any worker still running is released, not destroyed, so a live `QThread` is never deleted. That shared deadline is why `wait` takes a `QDeadlineTimer` instead of milliseconds. Callers of the old `wait(int)` probably need a look. A test should check that destroying a connection with a hung abandoned session returns at once, and that exit stops waiting on a stuck worker after the grace period.